The engine call tests are brittle around sound effects. Opening a file is checked against the full list of effect calls, and the fake audio runtime carries its own rules for this: effect handles counted 901 to 904 in a fixed order, the reverb assumed last, and parameter structs filled in by handle. Any change to how or when effects are applied breaks tests that are about opening, freeing and fallback. The tests should check only what opening is responsible for, and the fake effect functions should behave like every other fake.

Right now BASS_ChannelSetFX keeps a static counter and returns 901 plus the counter modulo 4. BASS_FXGetParameters writes a reverb struct for handle 904 and a parametric EQ struct for the others. BASS_FXSetParameters reads the struct back as floats and reports four values for 904 and three for the rest. Most other functions in the fake runtime are a single FAKE line that records the arguments and returns whatever answer the test set. These three functions are the only ones tied to the engine's internal order, and the static counter even carries over from one test to the next.

I am turning all three into FAKE entries with the same signatures, so they record their arguments, raw pointers included, and return the configured answer. With that, the test that listed every effect call on Open no longer fits and goes away. The fallback test keeps its cases of stream, module and tempo answers, and it now checks only that the first two calls free the old channel as both a music and a stream, then checks the resulting channel. That still pins the freeing order without fixing what comes after it. How the effect parameters get written probably needs its own tests that read actual values rather than call strings, and the engine and other tests still need a look for anything that relied on the 901–904 handles.

The test helpers gain PumpFor, which runs the event loop for a fixed interval so a notice already on its way reaches its handler before a test checks. Tests that wait for such notices should use it.